Tests that run a job a second time in one test do it by hand. Some call a separate helper that is passed the fixture's job, state, file system and report. One starts the sync thread itself and joins it. Each copy of this logic can drift from how the fixture's own run waits, times out, closes the report and checks for exactly one end. I want one way to run the job again with a fresh sink, so all runs behave the same. The shared fixture should also be included from the support folder.

Today `EngineTest::run` builds a `RunContext` around `m_sink` only. It starts the sync, waits up to 30 seconds for the end, joins the worker, writes the report tail and closes the report, then expects exactly one result. A test that needs a second run cannot reuse `m_sink`, because the sink would then hold two ends. So those tests call `rerun(m_job, m_state, m_posix, m_report, sink)`, which repeats all of this from outside the fixture and probably differs in timeout and report handling. The synchronize test goes further: it calls `StartSync` directly, waits with no timeout of its own and never checks the result.

I'll take the sink as a parameter of the fixture's run and keep `run(fs)` as a one-line wrapper over `m_sink`, so the existing callers stay untouched. I'd rather not keep the separate helper, because it would still be a second copy of the same logic. Each call site then passes only its own sink. The disk-full loop runs repeatedly against the same `m_report`, and the report is closed after every run, so I need to check that a closed report can take another run. The synchronize test should now assert `Succeeded` for its second run. The CLI tests that read output through popen can share a program runner at the same time.